Today the VCF batch source reads a fixed number of sites per block, whatever the number of populations. With many populations a block therefore holds far more units than it should, and memory use grows with the population count. The reader now notes things on opening a file: an index older than its data, and region contigs the file does not have. The user never hears about them. The --region usage error also still describes only CHR and CHR:FROM-TO, although more forms are accepted now. Blocks should stay a steady size, the notes should reach the user as warnings, and the message should be accurate.

Right now fetch_block always calls read_site_block with kBlockSites, which is 512 sites. Each site yields one unit per population. A run with hundreds of populations gets a block of hundreds of thousands of units, while one population gets 512. The comment above kBlockSites already says the goal is a block that stays small, and the site count alone does not achieve that. I'll add a unit budget, kBlockUnits at 4096, and request kBlockUnits divided by the population count. I clamp that between 1 and kBlockSites. Small runs then keep 512 sites, and a run with more than 4096 populations still reads one site at a time rather than zero.

population_count could return 0 or a negative value before the populations are known, so I take the max with 1 before dividing. A simpler choice would be a fixed smaller kBlockSites. That would starve the cores when there are only a few populations, so I'd rather let the site count depend on the population count.

The reader now fills reader.notes (VcfOpenNotes) with older_index, absent_contigs and the file's contigs. fetch_block already reports unknown IDs once when the file opens, through warn_unknown_ids. A matching warn_open_notes called right after it keeps every open-time warning in one place. It goes through report_failure, as the other warnings do. An older index gets a message explaining that sites added since the index was made are not read through it, and how to rebuild it with tabix -f -p vcf or bcftools index -f. The index path is passed through escape_text, since it is a file name. Absent contigs get a message listing them alongside the file's contigs, using contig_list_text. I still need to confirm where that helper is declared. A region set where every named contig is absent is reported by the reader itself as kNoContig, so this path only handles the partial case and warns rather than failing.

The parse_region error text has to list the accepted forms: CHR, CHR:POS, CHR:FROM-TO, CHR:FROM-, CHR:-TO, and {NAME} for names containing ':'. The header comment on prepare_vcf_run should refer to vcf_region.h instead of restating the syntax.

Tests should check the block size at 1 population, at 8 populations (512 sites), at 16 (256), and above 4096 populations (1). They should check that a stale index and a partly absent region contig each produce their warning exactly once and the run still succeeds, and that a malformed --region prints the new usage text.